The index ranges for the three coefficient groups ("1-50", "51-75", "76-100") are hand-typed in several places: the interaction-law window's series names, the main form and the edit dialog. They can drift apart. Every place should show ranges that come from a single definition, so changing a group's bounds updates every label.

In this window the legend name of each group's curve comes from a fixed GroupNames array, built with fromLatin1. The range text inside it ("1-50" and so on) is a copy of what the main form's range edits and the edit dialog's range fields also hard-code. The other screens are moving to GroupRangeText(group), which is 1-based and takes an optional separator, together with GroupCount, from the model's groups header. So this window should build its names from the same source instead of keeping its own table.

I'm replacing the array with a small GroupName(g) that formats "Group %1 (%2)". It passes g + 1 both as the displayed number and as the argument to GroupRangeText, because the loop index here is 0-based. It uses the default separator, which should give back "51-75" for the middle group. The fault suffix stays as it is: ": " plus the fault text, only when the fault is non-empty. I should check that this file already includes the groups header, or add it. A quick check that the legend text for g = 1 is still "Group 2 (51-75)" would confirm that nothing visible changes.